Today the time view always has 0 V at its bottom edge, so a signal riding on an offset can only be viewed through a coarser range. We want the view to be movable by a vertical position, so that its bottom sits at a chosen voltage. Marker heights and the pointer's volt read-out in this file must then report the real voltage, not the screen row counted from 0 V.

Right now PlaceMarker turns the sample under the column into a row with SampleToRow at volt.MvPerRow and nothing else. It then caps the shown height with std::min against screen::TimeRows. PointerVoltText computes (TimeRows − y) × VoltsPerRow, so row 0 always reads as 0 V. Once the view can start at positionMv, both are wrong. The marker lands on the unshifted row, and the read-out is off by the offset. I'll give both functions a trailing positionMv parameter that defaults to 0 in the header, so existing callers keep their behaviour. The marker height goes through the new SampleToRow overload, which subtracts positionMv / mvPerRow. The read-out adds positionMv / 1000.0 volts. I'm not shifting the samples myself, so this file uses the same row arithmetic as the trace, the print path and the trigger line.

A shifted view can push a sample below row 0, so the shown height needs to be clamped to 0..TimeRows, not just capped at the top. The raw height stays unclamped, as before. Integer division assumes positionMv is a multiple of MvPerRow, which the header comment should state. Tests should cover marker height and shown height with a positive offset and a sample below the view, and PointerVoltText at y = TimeRows returning the offset voltage.